When the supplier-quotation page address isn't configured, sending a quotation invitation still e-mails the supplier, but the link has no usable address. No invitation should go out in that case. The user should be told to configure the site address, so suppliers never receive a mail they can't act on.

Today `invitation` looks up the supplier and replaces the `<SITECOTACAO>` placeholder in the body with `site + access` without checking anything. With an empty site, the mail carries only the bare access code and sendInvitation still delivers it. I want `invitation` to refuse early when `site.trimmed()` is empty. It should return an error that names the setting ([Cotacao] Site in tivra.ini) and says nothing was sent. I put the check after the supplier lookup, so an unknown supplier still reports "Fornecedor não encontrado". I'm also adding a small `supplierPage(site, supplier)` helper so the link is built in one place. The new "open the supplier's page" buttons in the quotation windows can then build the same URL, and the helper returns empty when either part is missing.

The test calls sendInvitation for the supplier that has an e-mail, passing an empty site. It should return false and the error should start with the new message. It also checks that the SMTP server still has only the one earlier message, so the rejected call sent nothing.